Two test files each define their own private gzip helper, and the copies already disagree on compression level and buffer padding. Tests that need gzip data should use one shared helper from the common test utilities. That removes the duplication and keeps the compressed test data consistent.

Right now the loader tests and the image tests each carry a file-local Gzip function. Both copies drive zlib's deflateInit2 with window bits 15 + 16, which makes a gzip wrapper. The loader copy uses Z_BEST_SPEED and pads deflateBound by 64. The image copy uses Z_BEST_COMPRESSION and pads by 32. The tests only need a valid gzip stream, so that difference does not matter, but it shows the copies drifting apart. I'll move one implementation into the shared test support file next to ReadFile. I'll declare it in the header as vexo_test::Gzip with a short comment tying it to .svgz files, and include zlib.h in the support file. I'm keeping the Z_BEST_SPEED version because the size-limit test compresses 4 << 20 zero bytes, and fast compression keeps that test cheap.

Both test files then call vexo_test::Gzip. Their local copies go away, and so probably do their own zlib includes, which I should check. The build for the support library probably needs zlib linked, so that needs a look. The helper still does a single deflate call with Z_FINISH into a buffer sized from deflateBound, and it ignores return codes, as both copies did before. The existing truncation, bomb and .svgz tests already exercise the helper, so no new test is needed. They should just pass unchanged.